Without word wrap, the book view sizes its horizontal scroll range from the longest line. That line length should count only visible characters, never the line break, whether the break is LF, CRLF or a lone CR. The layout should provide this measure so the view stops walking every line itself.

Today `TBookView::contentWidth` walks every line of `m_document`, takes the largest `lineLength`, caches it in `m_longestLine` and multiplies it by the widest glyph. That puts a per-line loop in the view, and the view does not control how line length treats breaks. I still need to check whether `lineLength` counts the terminator; if it does, a CRLF line reads one character wider than an LF line. I want the measure to live on the row layout as `longestLine()`, next to the line index it comes from. The view then only asks for it once per loaded book and keeps its cache and word-wrap early return.

The tests need to pin down that breaks never count. An empty book gives 0. "abc\r\n" against "abcd\n" must give 4. A lone CR must act as a break, so "ab\rabcd" does not merge into one long line. A last line with no break still counts. Blank CRLF lines after a 6-character line leave 6.